When a key's details are stored, a newly entered department can be a single character, and it is saved with whatever case the user typed. Every other department is kept in upper case. One-character departments should be refused and new ones stored upper case, so the department list stays consistent.

Today storeKeyDetails accepts any department that is not yet listed and records it as typed. That lets one stray keystroke become a department, and it lets mixed-case duplicates of existing upper-case departments appear. I want to refuse a one-character department with a refusal result and an error text, and to upper-case the department before it is compared and written. Upper-casing before the "not yet listed" check matters. Otherwise "sales" would be judged new next to "SALES". The refusal has to come before anything is written, because the function promises that nothing stays written on any refusal. The header comment must state both rules.

Separately, the register's cut handling now uses registerCutsOf and storedRegisterCuts instead of local encode and decode helpers. This file's behaviour there should stay the same, but the includes probably need checking. Tests should cover a one-character department being refused with nothing stored, a lower-case new department ending up upper case, and a lower-case entry that matches an existing department not being added again.